The find dialog exposes its controls (Exit, Replace, Text1, Text2, Label1, Label2, findButton, Check1, FindNext, ReplaceAll, Timer1) as public members, so tests and other code can reach inside the form and depend on its layout. Those controls should become private implementation details. The dialog keeps its public commands and position, and callers outside it reach a control only through its object name.

Right now FindForm declares its eleven control pointers in the public section, next to FindPos and the click handlers. Every control is already created with an object name through named() or button(), for example "Text1", "findButton" and "ReplaceAll". Because of that, the public pointers are not needed to locate anything. Moving the members into the private section, beside caseRule and afterSearch, keeps the findButton_Click style handlers and FindPos as the public interface. A short comment will say that the controls can be found by these object names. The object names therefore have to stay stable, because the tests will rely on them.

The tests that read form->Text1, find->findButton, find->Exit and similar members will stop compiling. They need to switch to a lookup by object name, probably through a small test helper in the helpers folder that wraps findChild and fails loudly when a name is missing. The main window's tbToolBar gets the same treatment in the user-session test. Other code may also touch these members directly, and a project-wide search still needs to be done to find it. The existing command tests should pass unchanged once they look the controls up by name.